In the Messages panel, the "Messages" title sits too close to the first row's date and reads as cramped or touching it. The title should stand clearly above the first date without running into the panel's top rim, so the header is legible.

ContentMessagesLayout describes a 640 by 290 canvas with the title drawn at (12, 272). The rows place dates right-aligned at x 105 on baselines 259 - 40 i, so the first date's baseline is only 13 units below the title's baseline. With normal glyph heights, the date's tops reach into the title. The current comment also leaves out the date baselines, which hides the problem. I could move every row down, but the message boxes at 244 - 40 i and whatever code draws rows from that formula would then all have to change. A more local fix is to raise the title to 277, which widens the gap to 18, and grow the canvas to 294 so the title still sits about as far below the top edge as before.

The close, up and down button rects do not change. I will extend the comment to record the date baselines and the intent. The "panels/message" art probably needs to be 294 tall to match, so that still needs a look. A test should check that the title baseline clears the first date's ascent and stays inside the canvas height.